The picture-form test fixture can only send mouse input relative to the picture control. New tests also need to drag on other widgets of the form, such as the scan chart's viewport. This lets them check that a rubber-band zoom stays across later scans and that a drag toward the upper left goes back to the data range. The fixture needs a way to press, move and release at a point on any widget of the form.

Right now the fixture's Mouse helper takes the picture control's widget from form->mgImage->Widget(). It maps the given position from that widget into form coordinates, builds a QMouseEvent with local and global positions, and sends it to the form's window handle. The mapping is the only part tied to the picture. Nothing else in it cares which widget the point belongs to. So the scan-command tests, which have to drag on the chart's viewport, can't use it as it is.

I'll move the body into a general MouseOn that takes the target widget as its first argument and does the same mapTo onto the form and the same sendEvent to the window handle. Mouse then becomes a one-line forwarder that passes the picture widget. That way Press, MoveTo and the other helpers built on Mouse keep their behaviour, and existing picture tests need no edits. Tests that use MouseOn on the chart viewport probably need the chart laid out first, for example by refreshing and processing events, so the viewport's size and position are real before the points are mapped.